The chat and transcription endpoints each carry their own copy of the code that turns a failed model-provider transfer into a client answer. When the provider cannot be reached, the copy logs the error and returns a 502. When the provider answers with a status other than 200, it returns a 502 built from the provider's error body. The two copies must be kept in step by hand, which invites drift as more provider-backed endpoints are added. I want one shared handling of these failures so both endpoints answer and log identically.

Today the `onDone` callbacks in `Api::chat` and `Api::transcribe` repeat the same checks. A non-empty `error` is logged with an endpoint label ("chat" or "transcription") and answered with a 502 saying the provider could not be reached. A status other than 200 is answered with a 502 whose text comes from `providerErrorText` applied to the accumulated body. Only the label and the body field differ: chat uses `progress->pending`, transcription uses `progress->body`. I'll add a small helper in the anonymous namespace, next to `providerErrorText`. It takes the label, the error string, the status and the body, and returns an `std::optional<HttpResponse>` that is empty when the transfer succeeded. Each caller then replies with the answer if there is one.

Returning an optional keeps the helper free of the responder, so the callers still control their own flow. Chat still reaches its `debitLater` call before this check. It still runs its `tooLarge` check afterwards, because only chat has that condition, so it stays out of the helper. The order is preserved: the transport error is checked before the status. The "cancelled" early return in transcription stays ahead of the helper. The log prefix is passed through, so the log lines keep their exact wording.

Tests should pin down that, for both endpoints, an unreachable provider yields a 502 with "The model provider could not be reached: " plus the error. They should also check that a non-200 provider status yields a 502 with the `providerErrorText` message, and that a 200 status falls through to normal parsing. For chat, a tests should confirm the reservation is still released when either failure path is taken.